Several places in the platform and store code each spin up their own raw threads for the same few jobs: split the work into a few parts, run them at once, wait for all. Each one picks its own part count and thread cap, and the link-order key sort starts a fresh thread for every merge pair in every round. These copies drift apart and are hard to tune together. The link-order key sort should use the same shared way of splitting and running parts as the rest of the code, with its sorted output exactly as before.

Today sortByKeys uses one part below kParallelFrom lines. Above that it clamps std::thread::hardware_concurrency() to between 1 and 4 and cuts the list into parts of ceil(n/parts). It starts a std::thread for each part after the first, runs part 0 on the calling thread, and joins them all. The merge then runs rounds with width doubling from partSize. Every round starts one thread per pair, joins them, and swaps refs with merged. The thread and join code is written out by hand twice here, and a similar copy sits in the line sorting, the link text passes and the file readers.

I want to replace both blocks with Parallel::partsFor, Parallel::span and Parallel::forParts. The part count comes from partsFor(n, kParallelFrom), and each part's bounds come from span, so the split and the work stay in step. I am not writing a local helper, because the text code already has one (onParts) and that is the kind of copy I want gone. I still need to check that partsFor keeps the old comparison, meaning one part when n is below kParallelFrom. I also need to check its thread cap. The text code now adds its own cap of 4 on top of partsFor, so the shared cap may well be higher than the 4 this sort had, and that only means a few more merge rounds.

There are edge cases in the merge. The first width must be the size of part 0, which span gives, and it must be nonzero whenever n is above zero, or the loop never ends. Every round has to cover the whole list, including a last piece with no partner, because refs is swapped with merged afterwards. A lone piece must still be copied across by std::merge with an empty second range. So here the pair count is ceil(n / (2·width)). The line sorter counts only pieces that have a partner, and I must not copy that form here. With n = 0 the loop never runs.

A test should check the output against a plain single-threaded sort by the same keys. It should use sizes just below and above kParallelFrom, sizes that do not divide evenly into parts, and sizes that leave an odd number of pieces in some round. It should include equal keys, whose first order must hold, since std::merge takes from the left range first.